Every scene loop that deletes a game scene must then clear `CurrentGame` by hand, and the simulator's loop repeats the same step. If any caller forgets, `CurrentGame` dangles at freed memory. The run should clear its own global pointer when it ends, and creating a run should live with the game code rather than the app loop.

Right now this file defines `StartRun`, which builds an `scGame`, sets `CurrentGame`, and applies the stage-2 setup. That setup sets the stage, `stage2Start`, the ship's power to 400.0 and a score of 1, and it is why this file includes `player/CMyShip.h`. `RunSceneLoop` then deletes the scene, and on both the exit path and the normal path it follows with `if (CurrentGame == scene) CurrentGame = nullptr`. The simulator loop does the same comparison and also uses `CurrentGame == scene` to tell whether the scene is a game. That keeps every owner responsible for a global that only the run itself should manage.

I'll move `StartRun` next to `scGame`'s constructor and have `~scGame` clear `CurrentGame` when it points at `this`. The scene loops can then just `delete scene`, and the `CMyShip.h` include goes away here. The simulator should use `dynamic_cast<scGame*>` to detect a game scene. A test should delete a game scene without any caller-side cleanup and check that `CurrentGame` is null. It should also start stage 2 and check the power and score values.